Restoring a preset or plugin state pushes every parameter to the editor one at a time. Each push currently scans the entire control list to find the controls bound to that parameter, and parameter changes coming from the effect do the same. With many parameters and many controls, a full state restore therefore costs parameters × controls work and can stall the editor. Pushing one parameter's value should touch only the controls bound to that parameter. Which controls receive each value must not change, including after controls are added, the background is set, or the editor is resized.

Today PushParamToControls and SetParamFromEffect both walk every entry in `controls` and compare `control->paramIdx` with the requested index before calling TakePlugValue or TakeUserValue. That works, but a state restore calls the push once per parameter. The total cost is the parameter count times the control count, and most of those comparisons miss. The fix I want is a per-parameter index from parameter to its bound controls, so that each push touches only the matching controls.

I'll keep a vector indexed by parameter, each entry holding raw IControl pointers, plus a stale flag that starts true. A private lookup rebuilds the index lazily when the flag is set. The rebuild skips negative paramIdx values, such as the background bitmap control, and grows the outer vector only as far as the largest index in use. For an out-of-range or negative query, the lookup returns a static empty vector. I prefer lazy rebuilding over updating the index inside each mutation. Controls are also inserted at the front in SetBackground and cleared wholesale in ResizeEditor, and a dirty flag handles all three mutation sites uniformly: AddControl, SetBackground and ResizeEditor each set it. The raw pointers stay valid because the unique_ptrs in `controls` own the objects, and any mutation that could free them marks the index stale before the next lookup. Controls in each bucket keep list order, so calls happen in the same order as before.

The caveat is that the index assumes paramIdx does not change after a control is added. I'll document that on the field. Anything else that reassigns paramIdx or edits `controls` still needs a look. A test should show that pushing a parameter reaches exactly the bound controls, including several sharing one index. It should also confirm that unbound and out-of-range indices are no-ops, and that results stay correct after AddControl, SetBackground and ResizeEditor.